The command line can choose only a lunar calendar (chinese, korean or vietnamese) and a language (zh-Hans, zh-Hant, ko or vi). It cannot say whose conventions to follow within the Chinese calendar, so Taiwan and Hong Kong users get mainland defaults. They want a `--region` option taking cn, tw, hk, kr or vn. By default the region should decide the calendar and the language. A Chinese language tag such as zh-TW or zh-HK should also imply its region. Commands that name only a calendar must keep their current meaning.

At present each command wires its options one at a time. It calls AddCalendarOption and AddLanguageOption, each a thin wrapper over AddTag. It then resolves the defaults with CalendarArgument (chinese when not given) and LanguageArgument (the calendar's default language). FormatOptions, the sky commands and the ics options each keep their own optional calendar and language. AddTag builds its CLI::Validator inline, and that validator rejects an unknown tag with a UsageError. Because of this, the only option that can be added is one whose parsed value goes straight into a single optional.

The need is a third axis, the region. It interacts with the other two, so "default" is no longer a per-option rule. The calendar comes from --calendar, else from the region, else it is chinese. The place comes from --region. Failing that, it comes from the region named by the language tag, but only when that region's calendar matches the calendar in use. Otherwise it is the calendar's own region. The script is --language, else DefaultLanguageOf the place. Keeping these rules in three free functions at every call site would repeat the precedence logic everywhere. I am bundling the three optionals plus regionOfLanguage into one RegionChoice struct. It has an AddTo method and Calendar, Place and Script accessors. FormatOptions holds one as `where`, and the sky and ics option structs do the same.

--language can no longer use AddTag. Its callback must store two things: LanguageOfTag(given) and RegionOfLanguageTag(given). I am pulling the validator out of AddTag into KnownTag so that both AddTag and the custom --language option share the same rejection check. The message for --language widens to mention zh-TW. --region and --calendar still go through AddTag, with region named "cn, tw, hk, kr or vn".

Edge cases need care. --language zh-TW combined with --calendar korean must not yield a Taiwan place. The CalendarOf(*regionOfLanguage) == reckoned check covers that, and the place falls back to RegionOf(korean). An explicit --region always wins over the language tag. With no options at all, the result must stay China, chinese and zh-Hans for the old behaviour. That also assumes RegionOf(China) is cn and DefaultLanguageOf(cn) is zh-Hans, which I will confirm in the region header. Passing --region kr alone gives the Korean calendar and Korean language.

Every caller of the removed functions has to move to `where.Calendar()` and `where.Script()`. That covers the sky runner, the ics Checked function and FormatOptions' own accessors. I should search for any remaining uses of CalendarArgument or LanguageArgument. Tests should pin several things:
- the no-option defaults;
- --calendar korean alone still meaning Korea and ko;
- --region hk giving the Chinese calendar and zh-Hant;
- --language zh-TW implying tw only under the Chinese calendar;
- --region overriding the language's region;
- an unknown region or language tag producing the UsageError text that names the accepted values.